Every time a run saves a file, it re-reads the whole target folder looking for temp files left by killed runs. In a folder with many files that is a full directory scan on every save, which is wasted work. The work-folder code avoids this with its own "sweep each folder once" bookkeeping, but output saves get no such guard. Sweeping should happen at most once per run for each folder and kind of temp file, whoever asks for it. Later requests for the same folder should do nothing, and the header should say so.

Right now sweepAbandonedTemps opens the folder with opendir on every call. It walks every entry, and for each name isTempName accepts it opens the file, tries a non-blocking exclusive flock, and removes the file if nobody holds it and the name still points at the same file. Output_File::makeTemp calls it on each save into a folder, so repeated saves re-scan. Meanwhile the work-folder code wraps its call in sweptOnce, which keeps a static QStringList guarded by a mutex. One caller remembers and the other doesn't. A second sweep in the same run gains little: whatever is left after the first sweep was left by runs that were still going, and a later run can clean it up.

I'll move the once-per-run memory into sweepAbandonedTemps itself, so every caller gets it and sweptOnce becomes a plain call. The key is the folder passed through QDir::cleanPath, so trailing-slash and dotted variants match, paired with the isTempName pointer cast to quintptr. Two callers with different predicates may share a folder; keying on folder alone would let the first one suppress the other's sweep. I keep the set in a static QSet behind a std::mutex. The key is inserted before scanning, and the lock is released before opendir, so concurrent callers don't block on the directory walk. Marking the folder as swept even when opendir fails is acceptable. While I'm there, I'll split the comma-joined struct stat declarations that the formatter mangled. I'll also reword the comment on removal: it happens while our lock is held, so a run creating that name at that moment sees it gone once it gets its lock and picks another name.

The header comment needs to state the once-per-folder behaviour, and the makeTemp comment should mention it too. A test should check these things. A second call on the same folder leaves a freshly abandoned temp in place. A path differing only by a trailing slash counts as the same folder. A different predicate on the same folder still sweeps. Files still held by a live lock survive the first sweep.